The client-side callback helper, which sends a new call back over the incoming call's transport and reuses that caller's credentials and verifier, is no longer wanted. Drop that behaviour and keep the client test suite building and passing without it.

Today ClientCallback takes a decoded incoming call on a Wire and emits a fresh CALL message. It reuses the transport xid, keeps the original program and version, switches to the new procedure number, and copies the caller's credential and verifier verbatim before the XDR-encoded arguments. The CallbackGoesToTheCallerWithItsCredentials test pins exactly that byte layout, with an AuthUnix credential and a cookie argument.

Since the helper is going away (or at least this reuse-the-caller form of it), this test can no longer compile or describe intended behaviour. So I delete it rather than rewriting its expectations. CheckReplyCodes and the rest of the file stay as they are. I still need to check the other places that call ClientCallback, or depend on its declaration, and remove or adjust them. After that, the remaining client tests should run unchanged, and no new test is needed for functionality that no longer exists.